The workers-listing test checks, inline, that every text fits its column and that no two text boxes on the same line overlap. The saldo occurrences report needs the same two checks. Copying the measuring and overlap code into each test would let the copies drift apart. We want these checks available to any report test. A failure should list the offending texts, or the pairs of overlapping texts, so that one failure message names every problem on the page at once.

Right now TextosCabemNasColunasSemSobreposicao handles each text item of the first page itself. It builds a QFont with the Arial / Liberation Sans / DejaVu Sans families, the item's point size and its bold flag. It sets up a 1×1 QImage at 720 dpi, so that a point is 10 pixels, and converts the horizontal advance to millimetres. It then runs one EXPECT_LE per item against i.largura. It also collects the items below AlturaMoldura() and compares every pair for a shared line and horizontal overlap. All of this lives in the test body, so the occurrences test in the saldo suite cannot reuse it.

I'm moving both checks into the shared test support header as teste::TextosCortados and teste::TextosSobrepostos. Each returns a vector of strings. TextosCortados returns the texts wider than their box. TextosSobrepostos returns the overlapping pairs as "a / b", counting only items at or below the frame, as the test does today. The test then becomes two EXPECT_EQ calls against an empty vector, and gtest prints every failure in one message. For the font, the helper uses FonteItem(i), probably the function the painter itself uses, instead of rebuilding the family list by hand. That keeps the measurement tied to what actually gets drawn.

Both helpers skip non-text and empty items, just as the test does. The header needs QFontMetricsF, QImage and <vector>. A test should pin down that the occurrences report pages have no cut or overlapping texts, on every page and not only the first. The workers test should keep its current meaning.